When a thumbnail worker is inside a Susie plug-in call that never returns, stopping it today waits for that call. The GUI thread then hangs. Stopping should give up on such a worker and drop its result, so the view stays responsive. The worker must never touch the items or the view again.

Today thumbs_stop sets the stop flag and waits for the running worker, even one that ended early, and then forgets it. The GUI thread stops the worker before anything that changes or frees the items. So a plug-in's GetPicture that hangs holds the GUI thread forever. The worker state is also one global record. Its thread, its inputs and its plug-in list pointer all go away when it is forgotten. That is why it is not an option to simply stop waiting.

I'll split each run into its own reference-counted record, shared by the GUI thread and the run's thread. The run also holds its own reference on the plug-in list, so plugins_free no longer requires that no worker is using the list. A left-behind call keeps its module loaded by its own reference. Its progress callback returns 1 to give up once it has been left behind.

The header comment for thumbs_stop needs to say all of this: such a worker is not waited for, its result is dropped, it keeps its plug-in list until it ends, and it touches neither the items nor the view again. The opening comment changes from "one thread at a time" to "one run at a time", since an abandoned thread may still be alive.

A test should pin down three things. Stop returns while a plug-in blocks. Nothing is repainted afterwards. Freeing the list then is fine.